The book form keeps every cover-page control (the create and read-saved buttons, the "My stories" button, the hero, heroine and twist panels, the twist-level choice) as loose members of the form itself. These should be grouped into one cover part, in the way the commands, letters and twists already are. The form then stays manageable, and tests and callers reach cover controls one consistent way.

Today the tests reach cover widgets straight off the form, as in book->cmdReadSaved, book->cmdNewStory, book->sbFull and book->pnlHero, and book->TwistLevel() is a form method. Other areas are already reached through accessors, such as Commands(), LettersPart(), TwistsPart() and ReadToMe(). So the cover is the odd one out. I am moving those members into a cover part that the form exposes through Cover(). That matches the existing pattern, and I will not invent a separate way to reach them.

This file only needs its references updated. ReadBack and the FilesEditedElsewhere test click and check cmdReadSaved, which now goes through book->Cover(). The shelf, keyboard and form-layout tests change the same way. The tests should keep checking behaviour, not the new structure. That covers visibility of the read-saved button, clicking it after the saved file is removed, the single error naming Goldilox.txt, and staying on page 0. Geometry and tab order should come out the same, so any layout or focus-chain difference would show up as a failure.